With phrase readings on (moPhrases), characters that the per-character index gives no reading, such as 佛 (fo) and 给 (gei), still come out as a mark or as nothing. This happens even though the pharmacy word list reads them alone. Codes like 佛手 should give FS and 给药 should give GY, because pharmacies type those codes.

Today the phrase data can only name syllables 1..kSyllableCount from the list, so a syllable the list lacks, such as fo or gei, has no number at all. Outside a matching phrase, a character whose index number is 0 goes to noReading(). That is why 佛手 gives "?S" and 给药 gives "?Y" even with moPhrases set. I don't want to renumber the per-character index, because that would touch the default path and every existing number. Instead, this header declares three spans. PhraseExtraSyllables holds the letters of the missing syllables, numbered from kSyllableCount + 1. PhraseCharacterPositions holds index positions in ascending order, and PhraseCharacterSyllables holds their syllable numbers.

A lookup searches the positions with lower_bound, and only for characters without a reading. That way the default walk costs nothing, and doubleByte stays unchanged unless it is instantiated with Phrases. The generator probably needs to emit these tables. The tests should pin 佛手 to FS, and 给药 to GY with initials and GEIYAO with whole syllables. Without the bit, the codes must stay "?S" and "?Y".